Building a contraction hierarchy on a city-like road network takes too long and produces too many shortcuts, and the extra shortcuts also slow every query made against the hierarchy. Preprocessing should get faster and the hierarchy leaner on large road graphs (around 100,000 and 1,000,000 vertices), and queries should do less work. Answers must stay exactly equal, bit for bit, to a plain Dijkstra's. There should also be a benchmark on such networks that reports build time, peak memory, and query speed next to Dijkstra and A*.

Today the contraction order comes from priorityOf: the estimated number of shortcuts minus the arcs removed, plus the count of already-contracted neighbours. Each of those terms weighs the same. Estimating a priority runs a witness search per incoming arc, capped at kEstimateSettleLimit (100) settled vertices. Each search only stops when its lowest key passes the bound or the cap is reached, even when every vertex it was looking for is already settled. After v is contracted, the build loop walks both c.in[v] and c.out[v], and for every neighbour not marked done it bumps doneNeighbours and recomputes that neighbour's priority.

I see three costs. First, the edge difference carries no more weight than the spreading term, so on a lattice the order drifts toward vertices that leave shortcuts behind. Those shortcuts then make every later estimate and every query more expensive. Second, the witness searches do far more settling than they need. Third, on a road graph most neighbours of v sit in both its in and out lists, so they are counted twice in doneNeighbours and have their priority estimated twice.

For the order, I multiply the edge difference by kEdgeDifferenceWeight (8) and add a level term. level[w] is one more than the highest level among w's contracted neighbours, and it is raised whenever a neighbour is contracted. This is the usual way to keep contraction spread evenly and the hierarchy shallow. It fits the existing doneNeighbours term rather than replacing it. Since a missed witness only overrates a vertex, I can also cut kEstimateSettleLimit to 30. The actual contraction still uses its own limit, so correctness is unaffected.

For early stopping, I add a per-vertex array, targetOf. Before searching from into.to, I mark every other out-neighbour of v with v and count them. witnessSearch then stops once it has popped that many marked vertices. Vertices leave the heap in order, so at that point every target's cost is final. Stopping before relaxing the last one's arcs loses nothing. Parallel arcs to one target would push the count above the number of distinct targets, which only means the search runs to its old stopping conditions. The marks are cleared after each source.

I reuse the same array to mark v's neighbours in the build loop, so each is visited once, and I clear it after both lists are walked. This replaces the !c.done check. Since v's lists are its remaining neighbours, the done test probably never excluded anything there. Sharing the array is cheap, but priorityOf writes and clears targetOf for the neighbour's own out-neighbours. I still need to look at whether that can erase a mark set for v's earlier neighbours.

To measure this, I plan a benchmark on roadNetwork lattices with 100,000 and 1,000,000 vertices. It builds once and records build seconds and peak memory, then answers 1,000 random pairs by hierarchy, Dijkstra and A*. Every hierarchy answer must equal a double-precision Dijkstra's exactly before anything is reported. A test should pin down exactness, and also that doneNeighbours rises by one per contracted neighbour however the arcs run.